At the end of the soundtrack, the demo should stop on the same position it just drew. Today the end check reads the clock again, after waiting on the media graph, so it may disagree with the frame on screen. A broken clock that reports NaN must also end the run rather than loop forever. The out-of-range volume request should be documented as intentional, so nobody "fixes" it.

Today `SoundtrackPlayer::isBeforeEnd` calls `mediaWaitForState`, reads the length and then the position from the graph, and returns `current < length`. So every frame makes a second, later read of the clock than the one used to draw. The loop can end on a position that was never drawn, or draw one more frame than the clock justifies. I want the end test to be a pure const comparison of a position the caller already holds against the cached `duration`. Written as `!(duration > seconds)`, it makes exactly-the-length, beyond it, and NaN all count as the end. A plain `seconds >= duration` would let NaN run forever.

`isBeforeEnd` goes away, and its callers need to pass the drawn position instead. That probably means the shared frame loop and the editor's transport pause; the editor then gets its own loop, which never ends at the end. The test should pin one unit below the length as not at the end; exactly the length, 10.5 s and NaN as at the end; and −1 as not at the end. I also expand the comment on `kVolumeRequest` to say that −90000 is below `kMediaVolumeSilence` on purpose and that its result is not consulted.